The GUI tests check the record list but never check what the record pane shows for each record format the demo catalogue serves: MARC, MARCXML, MODS, Dublin Core and SUTRS. A record in any of these formats could render blank or garbled and nothing would catch it. Each format should produce a readable page that contains the record's title. Each page should be saved as a screenshot for review, the XSL display of a MARC record should also be captured, and the run should raise no error messages.

Today the frame tests search the local Zebra server with one target and count rows in the record list view. Nothing selects a record and reads the record view. I want a test that adds one target per syntax and element set against the same "Default" database. It runs a title search for "compass" and waits for the search to settle. Then, for each target, it takes the first stored record whose targetId matches. If no record exists for that target, the test fails and names the target. The test sets selection.selectedRecordNumber and sends HINT_RECORD_SELECTED through updateAllViews, the way a click in the list would.

The check has to be loose, because MARC, XML and SUTRS all render differently. Requiring only the first word of the stored title, case-insensitively, in the plain text of the record view gives a sign of readability that works for every format. On failure the message includes the target name and the start of the page, so a broken renderer is easy to diagnose. Each page is grabbed to a PNG under the output path. After the loop the test switches MARCDisplayType to "XSL", reselects the first stored record, grabs that page, and finally asserts that no messages were raised.

For this to compile and run, the sheet entry points probably need real wiring. The export enum moves into its own header as FileExportKind and is renamed in CqrnDoc and CMainFrame. Search, file export and database export get bound in sheetEntryPoints. That looks like link-level plumbing that the GUI test binary depends on.